A DXF file that declares $INSUNITS 0 (unitless) together with $MEASUREMENT 0 (imperial) gets no units warning today. Its coordinates are probably inches, yet they are taken as they stand. Such files should be flagged, just like files with no $INSUNITS at all. When $MEASUREMENT is 1 (metric), no warning should appear.

In DxfWarnings, a nonzero $INSUNITS other than 4 raises "units-not-mm". The $MEASUREMENT 0 fallback only fires when $INSUNITS is missing altogether. A header with $INSUNITS 0 skips the first branch because of the != 0 test, and it skips the second branch because insUnits is set. So a unitless but imperial drawing passes without any warning. I will drop the !out.insUnits condition so the fallback runs whenever measurement is 0 and the first branch did not fire. I also want a separate warning code for this. "units-not-mm" says the file declares its units, which is not true here. The file declares none, and inches is only a likely guess. The detail text will say whether $INSUNITS was 0 or missing, and the reason table needs a new entry for the new code.

In the rule cases, the existing test for a file with no $INSUNITS now expects the new code. I am adding a test for $INSUNITS 0 with $MEASUREMENT 0, which should warn. I am adding another for $INSUNITS 0 with $MEASUREMENT 1, which should keep the line and give no warning, so the new branch cannot fire on metric files.